The fast translation does not fuse a branch whose condition is a boolean array element tested as it is, such as `while b[i]` or `if not b[j]`. It fuses such an element only when it is compared with something. Loops built on a boolean array therefore fall back to the slower paths, both the per-operation dispatch and the whole-loop runner that handles passes after the first. These tests should take the fast path too, `not` included. They must still give exactly the same results as the reference interpreter, including an index out of its array on a later pass. The loop tests should cover this.

The loop test file builds a small program for each case: arrays `v` and `w`, a few integer locals, then a loop. It runs that program on both the reference and the fast forms, whole and in slices, and compares the memory above sp. Today the declarations have no boolean array. No case tests an element's value directly, so the new fusion of a bare element with a [NOT] DO into an ELEMENTO_DESVIO with pilha 0 would go unchecked. That fusion affects elementoDesvio, juntaElementoDesvio, the dispatcher's handler, juntaLacoEnquanto's sp bookkeeping, and the new ELEMENTO_VALOR action in the loop runner.

I add `b: array[1..10] of boolean` and fill it in the initial FOR with `i mod 3 <> 0`. That gives a mix of true and false values, with the false ones at multiples of 3. I keep everything else in the prelude unchanged so the existing cases still behave the same. The pilha-0 form leaves words above sp: the condition, the linear index and the count. Both the dispatcher and ELEMENTO_VALOR write these. Because the comparison covers memory above sp, a mistake in any of those words would show up. That is why the loop stays the last statement of the program.

The cases need to cover several shapes. There is a FOR with `not b[j]` in the main program and a `while b[i]` in a procedure. A `downto` FOR with an `else` checks that the jump past the else branch still joins the loop. One `while b[i]` sets `b[3]`, `b[6]` and `b[9]` true beforehand, so the loop runs off the end to index 11 and must fail the same way the reference does. A FOR from 3 to 12 with `not b[j]` goes out of range on a later pass, which has to happen inside the loop runner rather than on the first pass. The last case is a `while` whose body calls `write`. The loop runner leaves that loop alone, so the fused test only goes through the dispatcher's handler. I mark it as not expected to be joined.

The last two flags of each case encode whether the loop is expected to be joined and whether it fails. I need to set them to match what juntaLacoEnquanto now accepts. For pilha 0 it skips the check on `op.c` and treats sp as unchanged after the test. I should also update the file's header comment to mention the boolean element that is tested as it is.